The exported kvrna_ entry points (loading a sample, setting the config, modifying the synthesis F0, computing gain and F0, and the others) can be cut off partway if the host thread is cancelled, particularly with asynchronous cancellation. When that happens, a sample state or handle can be left half-updated. Each host-facing call should instead run to completion, with any cancellation taking effect only after the call returns. This matters because the host's threads can be cancelled, and a partial update leaves handles and databases inconsistent for later calls.

Today kvrna_CKLIVloadSample, kvrna_setconfig, kvrna_modifysynf0 and kvrna_compute_gain_and_f0 check their arguments and then run the work inside try blocks that turn exceptions into the refusal value 1. Nothing in them affects thread cancellation. A host thread with asynchronous cancellation can therefore be ended anywhere inside LoadSample or in the middle of editing KLIVSampleState, leaving the handle with a partial state. A deferred cancellation point reached inside the work is also a risk, because the resulting forced unwind would run through code that was never written for it.

I'm giving every exported entry a scoped CancellationHold at its first line, so the cancellation is held off for the whole body, argument checks included. The manager's Guarded wrapper gets the same treatment. The alternative the code suggests is to lean only on the existing forced_unwind handling in the catch blocks, but that does nothing for asynchronous cancellation, which can land between two instructions. A hold that is a single object at the top of each function keeps every early return covered, because the destructor restores the caller's state on every path. The same pattern is used in the other kvrna_ files: create, destroy, the getters, and read and free of the compact db.

Holds have to nest. A render call takes one, and each kvrna_ call that its multiphone voices make takes another inside it. The inner hold must not re-enable cancellation when it ends while the outer one is still active, and it must not throw. Because these holds sit on the render path, they also need to be cheap, so I'm adding benchmarks for a single hold and for a nested hold. A test should pin down three things: a pending cancellation acts only after the call returns, an early-return path still restores the caller's prior cancel state and type, and a nested hold leaves the outer one in effect.